The InstrumentImport functions start with a capital letter: ApplyInstrumentFiles, ApplyMemoryImage, FindRoutesWithoutPath, PathlessPlacement, ImageHoldsData, RecordsOfFiles and the measurement-name helpers. This breaks the lower-camel-case convention that the rest of the codebase uses, for example MeasTexts::measurementName and nodes.autoName. The public InstrumentImport API and every caller, including the CLI import commands, should follow that convention, with behaviour left exactly as it is.

The InstrumentImport namespace declares its free functions with capitalized names. The CLI's runImport calls ApplyInstrumentFiles, and runImportBuffer calls PathlessPlacement, FindRoutesWithoutPath and ApplyMemoryImage. The rest of the code already uses lower camel case, as autoName and measurementName show, so these names are the odd ones out. I want a pure rename with no change in signatures or behaviour. A compatibility alias keeping the old capitalized names would only prolong the inconsistency, and the callers are internal. The TreeNodes method FindOrCreateNode, used inside applyMemoryImage, gets the same treatment, so its class declaration and any other callers have to change with it.

The header, its implementation, the declaration comment on applyMemoryImage that names pathlessPlacement, the CLI file and the unit tests all need updating together, or the build breaks. In the CLI, only the four call sites change. The firmware serial choice, the noise and fallback arguments, and the "Routes without a route path" message all stay as they are. I still need to grep for any remaining capitalized callers, such as GUI code calling ImageHoldsData or RecordsOfFiles. No new test is needed. The existing InstrumentImportTest cases, which cover reading an image twice and the automatic plant and workshop names, should pass unchanged after the rename, and that confirms behaviour is preserved.